When a list model's rows are replaced by a target list that keeps only scattered rows, the model emits one remove or insert signal per run of changed rows. A search that keeps every other row of a long list, or clearing that search, then sends hundreds of signals, and each one makes the views shift every row after it. Filtering and unfiltering become slow. Such scattered changes should reach views as a single change instead. Current row, selection and other persistent indexes must still follow their items, and indexes of rows that disappear must become invalid.

RowListDiff::apply skips the unchanged head and tail by pointer comparison and hashes the target window into targetIndex. It then removes rows from the bottom up, one beginRemoveRows per run of rows not in the target, and inserts the new rows run by run. Last, it moves survivors that fall outside a longest increasing run. Only the move stage has a fallback: when more than kMaxMoves rows would move, it emits layoutAboutToBeChanged and layoutChanged once and maps each persistent index through order. Removals and insertions have no such limit. Narrowing 300 rows to every third row makes about 100 runs, and each of those signals costs the rows after it a shift.

I want a second limit, kMaxRuns, alongside kMaxMoves. Before any signal goes out, I count the runs of removed rows over the old window and the runs of inserted rows over the target window. If the total is more than kMaxRuns, I replace the whole window in one layout change. The count needs the set of survivors first, so I build survivors in a pass of its own rather than while removing. The removal loop then tests survivors instead of targetIndex, which gives the same answer for an item of the old window.

The existing layout block cannot simply be reused. It assumes the window keeps its size and maps rows through order, which only exists after removals and insertions are done. I am pulling it into a private relayout(model, rows, target, head, oldEnd, newEnd, targetIndex) that swaps [head, oldEnd) of rows for [head, newEnd) of target. A persistent row below head stays where it is. A row at or past oldEnd shifts by newEnd minus oldEnd. A row inside the window looks its item up in targetIndex, and an item that is missing maps to -1 and becomes an invalid QModelIndex. The new rows have to be computed from the old rows before rows = target, because the lookup reads rows[row]. The move fallback calls relayout with oldEnd equal to newEnd. At that point the window holds exactly the target's items, so targetIndex gives the same rows that order did.

While I am here, insertRun inserts element by element, and each insert shifts the tail of the QList. A single rows.insert of run.size() null entries followed by std::copy does the same work with one shift.

A layout change whose row count differs is at the edge of what views expect, so I need to check that a real QTableView copes with it. Its header count, current index and selection should follow the change, and QAbstractItemModelTester should stay quiet. Code that listens for row removals to tell store changes from user picks, such as the wishlist table's highlight handling, probably also has to treat layoutAboutToBeChanged as a store change. I still need to look at those listeners. Edge cases include a run at the very start of the window (i == head), a window with no survivors, and persistent indexes past the window when the window grows or shrinks.

The test should build 300 items, show them in a QTableView under a fatal QAbstractItemModelTester, make row 150 current and also select row 151, then narrow to every third item. The header count should then be 100, the current row 50 and still item 150, and the selection only row 50, since item 151 is gone. Grabbing the view checks that painting works after the change. Widening back to all 300 items takes 100 insertion runs, which goes through the same path, and the current row should return to 150. The existing randomized test still covers lists that end as the target with indexes following their items.